The builder fuzz target only ever asks for up to 300 hedgehog lines. The hedgehog builder's fast path works on blocks of samples, so a run that crosses from one block to the next is never exercised under fuzzing. A bug at that seam, such as a dropped line, a repeated line, or a generator state that drifts from the reference path, would go unnoticed. Some inputs should ask for far more hedgehog lines, enough to cross block boundaries, while fuzzing stays fast enough for thousands of runs. That means doing this only on models small enough to afford it.

Right now LLVMFuzzerTestOneInput reads one hedgehog count in the range 0 to 300 and uses it for every model. It then compares makeHedgehog on the fast path against the reference path, each starting from a copy of the same Random15 generator. With counts that low, every run probably sits inside a single block of samples. The code that carries a run from one block into the next is therefore never compared against the reference path.

I'll keep the small count as fewHedgehogLines and read one more byte to set a flag, manyHedgehogLines, that is true for one input in eight. When the flag is set, the count becomes 67 times the small one, so at most 20,100 lines. I only scale it up when model.chargeCount() is at or below maxChargesTraced (10), the same limit that already gates field lines. Crowded models would make long hedgehog runs too costly per fuzz run, just as they do for field lines, and the benchmarks cover those cases. That means the count has to be worked out after the model is known, not at the top of the function.

One alternative is to widen the range to 0 to 20,100 for every input. That would make most runs slow and spread the counts thinly. A rare multiplier keeps the usual run cheap and still reaches large counts. The new byte changes how existing corpus inputs are read, since the bytes after it shift by one. The seed file will still parse, but the corpus loses some of its value. A count of 0 stays 0 either way. The header comment and the one above maxChargesTraced both need updating to say this. The checks stay the same: every builder must finish, output must be finite, and the fast path must equal the reference path.